When `corvane` runs in serve mode, the process still loads GTK and WebKit, even though serving never opens a window. Those libraries' pages make up most of its memory. Serving should run without mapping them, both from a build tree and from an installed package.

Today `main` handles the serve mode by calling `run_serve` inside the same binary that is linked against the desktop window. The GTK, WebKit and JavaScriptCore libraries are therefore mapped before any code runs, and serving pays for them without using them. Dropping them at runtime is not possible. The real fix is a second program built without `CORVANE_WINDOW`. The windowed `corvane` execs that program in place, so the pid and the stdout line that callers watch stay the same. I look for the program next to `/proc/self/exe` first, which covers a build tree. After that I try the install location, which is relative to bin through `CORVANE_SERVED_FROM_BIN`. If both `execv` calls fail, I fall back to serving in-process, so serving keeps working. The windowless build has no desktop mode, so in that build it prints the usage text and exits with 2.

The package file list needs the new libexec path added. The install test should check that `/proc/<pid>/exe` points to the program that serves. A loopback test should read `/proc/<pid>/maps` and assert that none of `libgtk-3`, `libwebkit2gtk` or `libjavascriptcoregtk` appear.